When building a new encounter, the sheet lets me tick party members and add monster copies, but it never says how hard the fight will be. I want the sheet to show the encounter's XP against the ticked party's budget. It should update live as I tick characters or add and remove monsters, so I can balance fights before starting them.

The sheet already keeps the ticked character ids in m_selected, the loaded characters in m_characters, and the monster copies in m_counts with their add order in m_countOrder. The bestiary model can resolve a template by id. So I have every input a difficulty needs. What is missing is a step that gathers the selected characters' levels, repeats each monster's challenge rating once per copy, and hands both lists to the assessment in state/encounter_difficulty.h. I expose the result to QML as a QVariantMap property, difficulty, built by difficultySummary, so the view formats it and the sheet holds no display logic. I also keep assessDifficulty public and returning the typed value, which makes it easy to test. Ids whose character or template cannot be found are skipped instead of counted.

The property needs a difficultyChanged signal. I connect partyChanged to it, and I also emit it from addCopy, removeCopy, the bestiary rebuild and removing a custom monster, because each of those moves the total. The budget figures come from SRD 5.2.1, so the licence page credits that document, and its test changes to require the credit. A test should check the totals after ticking characters and adding copies, and that the signal fires on each of those edits.